Reading long settings documents copies every line, and every number and enumerator name inside it, before parsing. This is costly for large files. Callers holding lines as views into one loaded text should be able to read them without that copying. The readers must keep their current results. Floats of any length still parse. Digits that are not ASCII and trailing non-breaking spaces are still rejected. Values are still unescaped before they are read as numbers or enumerator names.

Today TryParseIniFloat takes a const QString&, trims it into a new QString with TrimControls, and converts it with toStdString before parsing the chars. The integer readers and SetEnumName also take QString, and SameAsciiText goes through QString::compare. A line that is only a slice of a bigger text has to become a QString first. I want all of these to take QStringView. I'll keep inline QString overloads so existing callers build unchanged.

For the float, I narrow the trimmed view into a 64-char stack buffer rather than converting. Any character above 0x7F returns false straight away, since only ASCII can form a number. A view longer than the buffer goes through a std::string. The edge cases to pin down are texts well past the buffer size: 200 leading zeros before 1.25 must still parse, a signed run of zeros with an exponent must parse, and 100 nines followed by an x must still fail. A full-width digit must be rejected. So must a trailing U+00A0, which is probably not a control character and so survives the trim. SameAsciiText gets an inline ASCII fold and falls back to Qt's case folding on anything wider. The string concatenations in FormatIniFloat become piecewise appends to quiet a GCC overflow warning.

In the settings reading rules I add two cases so that moving to views cannot skip unescaping. "Number=&t7" must read 7. "Mode=md&&Slow" must leave FMode at mdFast, which is probably its default. That means the escaped name matches no enumerator rather than being misread.